When the base64 decoder is given text ending in more than three '=' characters, such as a text made only of padding, the reported size is wrong. Every trailing '=' should remove one output byte, and all-padding input should decode to zero bytes. The LzMatcher class comment is also out of date.

Right now base64_decode counts trailing '=' characters but stops at three, then sets the size to groups * 3 - pad. For normal input that is fine. For input like "========" it stops at three and reports three bytes, which is wrong because the whole text is padding. I will remove the cap so every trailing '=' is counted. Doing only that would be a problem: with "====", pad becomes 4 while groups * 3 is 3, and the size_t subtraction would wrap around. So I clamp the size to zero whenever pad is not smaller than groups * 3. I am keeping the function lenient instead of rejecting odd padding, since it has no error result to return. I still need to check that the per-group loop writes no more than size bytes into out when padding is this long.

Tests should check that "QQ==" gives one byte, "====" and "========" give zero, and "AAAA====" gives two under the new rule. I am also correcting the LzMatcher comment: a rejected candidate is decided by one four-byte comparison, not by a single byte.